Several C++ modules that back Python code each carry their own helper for testing Python truthiness. One of them defines a private `truthy` that wraps PyObject_IsTrue. These copies drift apart and make the code harder to audit. Truthiness checks on market-cache paths and store files should go through the one shared runtime helper, so that error propagation behaves the same everywhere.

In this file, `_get_market_cache_dir` and `_load_market_cache` test `os.path.exists` results with an unqualified `truthy`. The failure-cache clearing module defines its own `truthy` that calls PyObject_IsTrue and throws py::error_already_set on a negative result. Other modules are moving to `rt::truth`, and that local definition is going away. I don't know for certain where this file's `truthy` comes from. It is probably the same pattern, so I switch every call site to `truth`. That keeps it consistent with the store and hist-dict modules, which make the same rename. The unqualified name suggests this file already resolves `truth` from the `rt` namespace, probably through a using-declaration, but I need to check that it compiles and does not hit an ambiguous overload.

Behaviour should not change. The three checks still gate directory creation, the primary cache read and the loop over legacy directories. An exception raised while evaluating truthiness still has to propagate as error_already_set and not be treated as false. I should confirm `rt::truth` keeps that contract. A test should cover three cases: a missing cache directory gets created, an existing cache file is read, and a legacy-directory fallback is used when the primary file is absent.